Today `send`, `clear`, `update` and `watch` give the user no way to set how long a delivery waits when another program already holds the sign's port. A user scripting these commands, or running several tools against one machine, needs to set that limit for a single run, and 0 should also be allowed. The commands' usage lines should show the new `--wait SECONDS` option.

The engine can probably already be given a limit on how long it waits for a held port; it has `SetPortWaitLimit`. The help text I am adding to `send` gives the default as 120 seconds. No command-line path reaches that setter today. `ConnectionOptions` carries only `--com` and `--connection`. Its one `ApplyTo` writes into `CommSettings`, and `TakeConnectionOption` recognises only those two names. I add the wait there rather than as a stored setting, because the struct's comment says these options are per-run and never stored. I give it an optional `std::chrono::seconds` and a second `ApplyTo` overload that takes the engine. The wait is engine behaviour and not a comm setting, so it does not belong in `CommSettings`.

Parsing follows the `--com` pattern: `std::from_chars`, the whole value consumed, but 0 accepted where `--com` demands at least 1. When the option is absent, the engine's limit is left alone. The update and watch commands each need `connection.ApplyTo(engine)` right after the engine is constructed; in update it goes after `UseUserSettings`. `clear` and `send` need the same call. All four synopses gain `[--wait SECONDS]`. Tests should cover: `--wait 0` and `--wait=5` are accepted; `-1`, `abc` and `5x` are rejected with the "--wait needs a number of seconds" message; a missing value reports "needs a value"; and the engine's limit changes only when the option is given.